Adding a method row to an entity and adding a property row do almost the same thing: append the row, name it uniquely, ask for a description when none is given, size and parent it, build its menu, and ask whether to add another. Today that loop is written out twice and the two copies can drift apart. I want one shared way of adding rows, with the differences stated in one place. Names, prompts, placement and the grow-the-entity behaviour must not change for either kind.

AddMethod runs its own do/while loop. Each pass pushes a TMethod onto MethodList, registers it in MethodNames, and sets its visibility, row index and colour. It places the row below the last shown property, or below a base of 20 when there is none, and names it with FreeName on entity name plus "_Method". It takes the description from desc or from an InputBox proposing "Method" followed by the free number. It then grows the entity if the row's bottom passes its height, parents the row, updates anchors, builds the menu and sets the popup. It repeats while AskYesNo on "Continue New Method ??" says yes. AddProperty is the same loop with other strings, a display slot, and an extra step that resizes the entity and moves the method rows.

I'm moving the loop into a template in the row header, parameterised by Row. The plain data (list, name index, visibility, default height, name prefix, proposal word, caption, prompt, continue text) goes in a small struct. Two callables handle the rest: one gives the row's top once it has its index, and one finishes the entity layout. Callables fit better than virtual hooks because the property side needs the entity and the method list, which a lambda can capture. For methods the top lambda keeps the base-after-last-property rule, and the finishing hook does nothing. The shared loop needs a common setter, so SetMethodDesc and SetPropertyDesc become a single SetDesc on both row types. The slot initialiser no longer takes desc, so AddLinkBox's push_back has to match. The row header will need the name-index, platform and text headers.

One ordering detail: the popup menu is now set before the finishing hook, where properties used to set it after. That probably doesn't matter, but it is worth a look. Tests should check that row names, tops, entity height and the repeat prompt are the same as before for both kinds, with and without a platform.